In the Quillex Engels main window, several captions (the overview, statistics, lesson/level and language labels) get cut off at the right edge when the font is a little wider than the one the layout was drawn for. The group box captions also don't sit on their frame line the way the fixed layout assumes. The copyright line at the bottom is too long for its centred strip. All text should show in full, and the window should look as it was laid out.

The window is built with fixed geometry in BuildControls. Labels like olVVertaling, olWoord, slBeurten, ilLes and tlEngels get hard-coded widths that fit the old font. With DejaVu Sans, which stands in for Verdana, or any slightly wider font, the text runs past those widths and is clipped. I could switch to layouts, but that would rework the whole hand-placed form. The smaller fix is to keep each caption's top-left corner and resize it to its own text, using fontMetrics().horizontalAdvance plus a couple of pixels of slack. I strip the '&' mnemonic marker before measuring, because it isn't drawn. Height stays as it is. This only works if it runs after the texts and fonts are set. I'm doing it near the end of BuildControls, before the default and cancel buttons are set up, but I still need to check that no later step changes a caption's text or font. A caption that grows must also not run into a neighbouring control, and that needs a visual check.

The group box title is another problem. The native style can place it inside or beside the frame, so I'm setting a window-level stylesheet that gives QGroupBox a thin palette(mid) border with a top margin, and puts the title at the top left on the frame line. A stylesheet on the window can change how other widgets look, so that needs a look too. The first copyright line is also too long for its 561-pixel centred label, so I'm shortening the text and dropping the © prefix. A test should check that each listed caption's width is at least the advance of its text without the '&'.